Two tests in the store's test suite, the format-version-1 file-lock test and the concurrent runs-and-puts test, each build a putRun batch by hand. Each one declares its own station name and program strings, builds payload bodies, wraps them in put items and checks the count that comes back. The same block is copied in both places and differs only in the run length and whether packet sizes grow. Tests that write runs should be as short to write as tests that write single packets with the existing helper, and the two tests should keep checking exactly what they check now.

Today the test file has a `put` helper that writes one packet of a given seq and size under a test source and the "lumotest" program. Nothing similar exists for runs. In FormatVersion1LumosAreWrittenUnderTheFileLock, half the writer threads put runs of five 100-byte packets. In ConcurrentRunsAndPutsLoseNothing, some iterations put a run of kRun packets whose sizes are 100 + k. Both tests hold local `name` and `program` strings, a vector of payload bodies that keeps the data alive, and a vector of Store::PutItem that points into those bodies and strings. They then compare s->putRun's return value with run.size(). The loops are the same except for the size formula, so they are the obvious thing to pull out.

I'll add a file-local helper next to `put`. It takes the store, the first seq, a count, a base size and an optional size step, and returns what putRun returns. Packet k gets seq first + k and size + k * sizeStep. A step of 0 covers the file-lock test and a step of 1 reproduces 100 + k in the concurrent test. I thought about having the helper do the EXPECT_EQ itself. Returning the count is better: each test keeps its own assertion, and a failure points at the calling line. The helper could also take a prebuilt vector of sizes, but a linear step covers both callers and keeps the call sites one line long.

Lifetimes need care, because PutItem holds pointers to the name, the program and the body data. Function-local static const strings outlive every call and are only read, so sharing them across threads is fine, since C++11 makes static initialisation thread-safe. All bodies are built before any item takes a pointer into them, so no reallocation of the bodies vector can leave an item pointing at freed data. The timestamp stays 1.0, as in the inline code. Seqs are passed as uint64_t, and t * kEach + i converts from a non-negative int, as it did before.

The callers then shrink. The file-lock test compares against 5u. The concurrent test compares against static_cast<std::size_t>(kRun) so signed and unsigned types don't mix in the comparison. The local name and program strings in both tests become unused and go away. The receiver code that calls putRun is being tidied separately into a stored() step that clears put failures and tracks the frame. That work doesn't affect these tests, which drive the Store directly.

No behaviour of the store changes. The tests must stay equivalent: the same seqs, the same sizes, including the growing sizes in the concurrent case, the same run length and the same all-accepted assertion. Their window and loss checks afterwards should then pass exactly as they did with the inline loops.